Opening a page with many or large pictures freezes the window, because each picture is decoded on the spot while the page is being laid out. A picture that once ran out of the decoder's time, or arrived while the decoder was resting, is also treated as broken until the file changes, even though it might decode fine on a later try. Pages should appear at once, with each picture's box already the right size where that can be known cheaply, and the pictures filled in as they arrive. A timeout should not mark a picture as broken for good.

Today the HTML view's OnOpeningURL calls LoadShownPicture for every image URL on the UI thread. It decodes the picture at the side the page draws it and hands the result back to wxHTML through a redirect to a private scheme. What wxHTML opens there is a DecodedPictureStream, and GuardedHandler notices it with a dynamic_cast in both LoadFile and DoCanRead so that it can return the picture unchanged. The decoded pictures themselves are kept, 32 MB of them, by file identity and side. Every read waits on the decoder process, so layout waits on every picture. The failure memory also counts running out of the decoder's time as permanent, which is wrong for a file that was only slow once.

I plan to move decoding off the layout path. The page gets cells of its own that ask for their pictures through a request queue, which calls LoadShownPicture on a worker thread and tells the window when pictures arrive. That makes the stream-and-redirect trick pointless, so I am dropping DecodedPictureStream and the handler branches that recognise it, and not keeping them beside the new road. For layout, a cell needs a size before the picture exists. I am adding HeaderSize, which reads only the file's first bytes, never decodes, and keeps the answer by file identity. When the header cannot tell, it gives 0 x 0 and the cell asks for a relayout once the picture arrives. A whole file that no guard lets through is recorded as failed right there.

OnOpeningURL still needs to block pictures that will never show, without decoding anything. So HasFailed answers from memory alone, and the view blocks when HeaderSize gives 0 x 0 and HasFailed is true. The failure rule also changes: a timeout, or a decoder found resting, is no longer remembered, so the next call tries again. Oversize, guard refusals, crashes and no picture are still remembered. The file-identity and memory code probably moves out of this file into the engine's shown-pictures unit, and the header comments should point there.

Tests should pin down several things. HeaderSize returns the declared size of a PNG and a JPEG without starting the decoder. It gives 0 x 0 for a missing file and for a file that failed before. A refused file leaves HasFailed true afterwards. A file that timed out is tried again on the next call rather than being skipped. HasFailed never reads the file.